When the input surface has two triangles folded back almost flat onto each other at the element size, volume meshing runs for hours and ends with a useless mesh. The input checks already refuse surfaces folded flat at the frames' limit. Narrower folds still get through, and the tetrahedra cannot follow them. The volume run should notice this before it starts meshing. It should stop at once with a clear alert that says how many edges fold this way. Surfaces folded only a little wider than what edge restoration can handle should still mesh normally.

Today `countFlatFolds` takes a surface and a gap. It counts pairs of triangles that close like a shut book: each far corner lies within the gap of the other triangle's plane, and nearer to that plane than `fc_tripole::kFlatCurvature` times its distance from the shared edge. The opening limit is hardcoded to that frames constant. The input check in `runRequest` and the FlatFolds test are its only uses, so `meshVolume` goes from `prepare` straight into the spatial hash and box mesh. Across a fold narrower than the smallest dihedral angle at which edge restoration still flips, every missing surface edge is left to Steiner points. Each round over all missing edges adds one point, and the resulting cells are no thicker than the fold. That is where the hours go.

Capping Steiner rounds or adding a timeout would only cut the run short after the time is spent. Such a cap would also be hard to tie to geometry. I would rather detect the condition up front, because it is a plain property of the surface. `countFlatFolds` already measures exactly this shape, so I give it an `opening` parameter instead of the hardcoded constant. The input check passes `kFlatCurvature` and keeps its behaviour. The new volume check passes an opening derived from `fc_mesh3::kEdgeRestoreBound` as sqrt(1 − bound²). The bound is probably the cosine of that smallest dihedral angle, which would make the opening its sine. I keep the gap the same as at the input check, 0.5 · kFlatCurvature · h, so the two checks agree on what "flat at this size" means.

The check goes right after `prepare`, behind the `interrupted()` test. It uses `run.surface` and `run.sizing->h`. On any fold it reports an alert naming the count, with "edge" or "edges" as the count requires, and `meshVolume` returns nullptr. Since the frames constant is no longer used inside `countFlatFolds`, the `node_frames.h` include moves out of its file and into the callers and the existing FlatFolds test. That test also needs the third argument.

A test should pin both sides of the threshold. I'll use a flat tetrahedron with apex height t over the base, whose base edges open about t / 0.3. At t = 1e-3 and 1e-4 it should mesh with no alert. At 3e-5 and 1e-6 it should return null and log the exact alert for 3 edges.